Several input readers each keep their own private copy of the same "read one number from the deck" helper, under the names ReadValue or NextNumber. Some of them also keep a variadic NextNumbers on top. The copies are identical and can drift apart. All readers should use one shared number-reading routine. Parsing behaviour must not change.

In this file, ReadValue calls READIT with kReadNumber and treats a status other than 1 as failure. On failure it leaves the target untouched. On success it assigns the number and returns true. ReadSegment uses it to read the optional layer number and thickness, and then the six section values of pile segment k, stopping at the first failure. The same function is copied into the geometry reader and the foundation-constants reader. The soil readers have it as NextNumber, plus a fold-expression NextNumbers. I plan to delete every copy and call a shared ReadNumber, and a ReadNumbers where several fields are read in a row. The declaration probably goes in a common header that this file already includes, but I still need to check which header that is.

I want a shared free function rather than a member of AnalysisModel. Every copy only touches the model through READIT, so nothing needs member access. The key edge case is the "value untouched on failure" contract. The layered branch reads into model.soil.layerThickness[k] directly, so the shared version has to keep that guarantee and the short-circuit order, or a partly read segment would differ. A test should feed a deck that runs out of numbers in the middle of a segment. It should check that ReadSegment returns false and that the fields before the failure keep their read values while the rest stay unchanged.